When Brisko is started through scripts/run.sh with its own copy of the Bitwarden CLI, enabling "start at login" writes an autostart entry that launches only the bare executable. At login the session has no BRISKO_BW_PATH, so the program cannot find that CLI. The autostart entry should carry the CLI path the running program was given, so login starts behave like the current run.

Right now an AutostartEntry holds only the config dir, the file name, the display name and the executable. In GtkShell::run_page_operation the executable comes from /proc/self/exe, and the Exec= line holds just that quoted path. Anything the current process learned from its environment, BRISKO_BW_PATH in particular, is lost, because a login session starts programs with none of it. I could persist the path in the app's own settings instead. But the launcher is the thing that differs, so the entry should say it. I'll give AutostartEntry a list of name/value pairs and build the whole Exec= value in one helper, desktop_exec_line. When the list is not empty, the helper goes through env with each NAME=value quoted by the same Desktop Entry rules as the program path. The shell adds BRISKO_BW_PATH only when it is set and not empty.

Existing brace initialisers have to name the new member, including the test fixture's entry(). The test should use a path with a space and assert the exact line: Exec=env "BRISKO_BW_PATH=/home/a b/.local/share/bw" "/opt/brisko/brisko". It should also check that autostart_enabled still reports such an entry as enabled. The plain-entry cases must keep passing unchanged.